The print-page text code keeps its own converter from 0x00BBGGRR colour values to QColor, and it is exported from the print header. The project already has one shared converter for that format. Text colour should go through the shared one so there is a single definition of the colour layout.

Right now DrawPageText sets its pen from ColourOf, a small local function. It masks the low byte as red, bits 8–15 as green and bits 16–23 as blue, and builds a QColor from them. The header declares it too, so it is public API. cDIB's header already declares ColourFromRgbValue for the same 0x00BBGGRR layout, with red in the low byte. Keeping two copies invites drift. This looks like part of a wider cleanup of duplicated helpers, such as the byte-order and file-name helpers elsewhere.

I'll drop ColourOf from both the source file and the header. I'll include surface/cdib.h and call ColourFromRgbValue(font.colour) instead. The header then no longer needs QColor, so that include goes. Other callers of ColourOf probably exist and still need a look, because they would stop compiling. A test should check that DrawPageText draws in the expected channels, so that a colour such as pure red (0x0000FF) comes out red and not blue.